The link-reading tool and the test helper that loads shell links both manage COM by hand, each in its own way. The tool carries a private interface holder and calls CoUninitialize itself. The test helper nests Release calls and pairs CoInitialize with CoUninitialize manually. Both should share one scoped way of initializing COM and holding interface pointers, so that every exit path releases interfaces and uninitializes COM in the right order. Behaviour, output and exit codes should not change.

Right now `ReadLink` uses a file-local `ComHolder` template. Its `Out()` returns `Interface**`, so each `CoCreateInstance` and `QueryInterface` call needs a `reinterpret_cast<void**>`. `main` calls `CoInitialize` and, near the end, `CoUninitialize`. The `LoadLink` test helper does the same job with raw pointers, four levels of nesting, explicit `Release` calls, and `CoUninitialize` guarded by `SUCCEEDED(com)`. That is two copies of the same lifetime logic, and the manual one gets harder to keep right whenever an early return is added.

I'll drop `ComHolder` and use `ScopedComPtr` and `ScopedCom` from "platform/Scoped_win.h" in both places. I rely on `Out()` producing something that can be passed straight as the `void**` argument, so the casts go away. `ScopedCom` exposes `result()`, so `main` keeps its "CoInitialize failed" message and its return of 1. The explicit `CoUninitialize` goes, and `ScopedCom` must only uninitialize when initialization succeeded, matching the old guard in `LoadLink`. With that in place, `LoadLink` can flatten into a single short-circuit chain that returns early on any failure.

Destruction order is the edge case that matters. In `LoadLink`, `com` has to be declared before `link` and `file`, so the interfaces are released before COM is torn down, including on the early return. In the tool, the pointers live inside `ReadLink` and `com` lives in `main`, so that order holds naturally. A test should check that `LoadLink` still reports `loaded` as false for a missing or invalid link, and still returns the raw target and description for a valid one. It should also check that the tool's output and exit status stay the same.